Starting the game from the main menu fails silently when the launcher cannot be run, for example when Wine is not installed or the configured command is wrong. The user sees nothing and cannot tell why. Starting should report which command was tried and why it failed. The start command should also be settable in the options dialog rather than only by editing the settings file. Two smaller issues: editors placed below the main window should always be as wide as it is, and switching the language should also switch Qt's own built-in texts.

Today `GrandPrix3starten1Click` opens the settings file itself and reads `StartCommand` from `kGeneralSection` every time the game is started. The command is split with `QProcess::splitCommand`, the executable's name is appended, and the static `QProcess::startDetached` is called. On Windows with no command, the exe is launched directly. Its return value is ignored, so a missing `wine` or a mistyped launcher does nothing visible. There is also a latent fault: if splitting produces an empty list, `takeFirst` is called on it. Because the value lives only in the file, the options dialog cannot show or change it. So the command should move into `Settings` as `startCommand`, read and written with the other keys, and the click handler should read `app_.program.settings.startCommand`, trimmed.

To get a reason for a failure, I'll use a `QProcess` instance with program, arguments and working directory set, and call its member `startDetached`. That gives me `errorString()`, which the static overload doesn't expose. On failure I show message 907 with the full command tried (launcher plus joined arguments) and the error text. An empty split gets its own 907 with "empty command" instead of crashing. On Windows with no command, the launcher is the exe itself and there are no arguments, so the reported text is just the launcher. The executable name goes last, after any user arguments, whenever a command is split.

`placeEditor` currently widens only the editor named "TForm16" to the main window's frame width. I want any editor and the main window to share the larger frame width: widen whichever is narrower. Frame width and client width differ by decorations, so I subtract each window's own frame extra before calling `resize`. Only then do I move the editor below the frame. In `ApplyLanguage`, the chosen `languageIndex` may be out of range of `languageFiles`. I pass an empty name in that case rather than indexing past the end, so Qt's own texts follow the selected language.

Elsewhere, `ReadSettings` and `WriteSettings` need the new key. It should be written only when set or already present, so existing files don't gain an empty entry but can still be cleared in place. The options dialog needs a field for the command that stores it trimmed. Tests should check that triggering the start action with a nonexistent launcher yields exactly message 907 containing "pitwall-no-such-launcher --fullscreen GP3.EXE". They should also check that the options field shows and updates the command, that editor and main window frame widths match after opening an editor, and that the command survives a settings round trip and can be cleared.